After the game folder is chosen with Browse, the window says nothing about whether the folder is the right one. Any warning would also vanish as soon as the pointer moves and the hint line clears. The folder chosen last time is not brought back on the next start either. Users should see, and keep seeing, whether the chosen folder looks like a game folder, and a valid remembered folder should be filled in again.

Today PickGameDirectory writes whatever BrowseForFolder returns into EditBox1 and stops there. ClearHint unconditionally blanks Label1's caption, so the line only ever carries the browse example or nothing. I want the folder to be checked after picking and the result written to Label1, through a small ShowGameFolderHint that hands off to ShowFolderCheck in the game-folder code. ClearHint must not wipe that result. It first asks ShowLastFolderCheck to redraw the last verdict and blanks the line only when that reports there is nothing to show. That way hovering Browse still shows the example, and moving away brings back the warning rather than an empty label. Keeping the verdict in the folder-check code, and not caching a caption string here, keeps one owner for the wording and colour.

RestoreRememberedFolder reads RememberedGameFolder and writes it to the box and hint. It skips an empty value or a path that IsFolder rejects, so a stale path never lands in the box. A cancelled picker gives an empty string. That still replaces the box text, and I need to check that ShowFolderCheck handles empty input sensibly. Still to do: call RestoreRememberedFolder at window start, and probably save the folder somewhere after picking. Tests should pin down three things. After a pick, ClearHint keeps the verdict. Before any pick, ClearHint blanks the label. A remembered path that is missing leaves the box alone.